The merge command keeps its own private helper for turning UTF-16 command-line tokens into UTF-8 file paths. That duplicates conversion logic that probably exists elsewhere in the project, and the copies can drift apart in how they handle non-ASCII paths. The merge tool should use the project's shared conversion so that paths are handled the same way everywhere.

Right now RunMerge collects the file arguments that follow the merge switch and converts each token through a local Utf8 function. That function allocates three bytes per UTF-16 unit plus one, calls Str_WideToUtf8, then trims to Str_Length. The sizing is probably enough for surrogate pairs, because a pair is two units and yields four bytes. Still, it is a private copy of a conversion that the shared Utf16ToUtf8, which I take to be declared in com_objects.h, already provides. Keeping two conversions invites small differences, for example in how truncation or embedded nulls are handled. So I am dropping the local helper, including com_objects.h, and calling Utf16ToUtf8 at the one call site.

I still need to check that Utf16ToUtf8 accepts a std::u16string, or something that converts from one, and returns std::string. If it does not, the push_back into files will not compile. I also need to confirm that nothing else in this file still calls Utf8. A test should run merge with at least two paths containing non-ASCII and astral characters and confirm that the files are found. It should also confirm that fewer than two paths still takes the existing files.size() < 2 path.